When the assurance route answers for a backup, the handler reads the facts, calculates the score and saves the percentage itself. That logic belongs in the verification store, so other callers can get the same assessment without repeating the steps. The save also waits on a durable commit, even though the stored value is only a copy that is recalculated on every request, and that adds latency to a read route. The backup lock and the deleted-backup checks now live in the catalog, and this file still refers to the old jobs location.

Right now handleGetAssurance calls BackupAssuranceFacts, runs CalculateScore at Now().UTC() and then calls SaveAssuranceScore. If the save fails it only logs a warning and still answers with the score. I want that whole sequence in the store as one operation. It should fail only when the facts cannot be read, which means ErrAssuranceBackupNotFound stays the path to a 404. It should return the facts, the score and an optional SaveError, so the handler can keep its current behaviour: log the save failure and answer anyway. I don't want a failed save to fail the whole call. That would turn a non-critical copy into a 500 for the caller. So the save error is carried alongside the result and not returned as the result. The caller passes `now` in, so tests can fix the time.

For the save itself, the percentage is derived data and is recomputed on every call. Waiting for the WAL flush buys nothing. I can relax synchronous_commit for this statement alone with set_config('synchronous_commit', 'off', true). The third argument makes the setting local to the transaction. Because Exec runs the UPDATE in its own implicit transaction, the setting ends with it. Putting the call in a CTE and joining it with FROM relaxed keeps it a single statement and avoids an explicit transaction. The CTE yields exactly one row, so the join does not multiply or filter the rows matched by WHERE id = $1. I should still confirm that the planner actually evaluates the CTE.

Separately, LockBackupForReading now comes from the catalog, so CreateJob should call catalog::LockBackupForReading and the include should change to catalog/store.h. A test should check three things: an unknown backup yields ErrAssuranceBackupNotFound, a failing save still returns the score with SaveError set, and the stored percentage matches the returned score.